The wire-level protocol code (serial port naming and access, unit commands, status parsing, sequence and data download) sits under instrument/ together with higher-level instrument logic. That code should be its own link/ layer so the boundary is clear. This test's includes need to follow the move.

This pty test drives the program's own serial port against the simulator's pseudo-terminals. It currently pulls in DataDownload, SequenceDownload, SerialPortName, SerialUnitPort, StatusParser and UnitCommands from instrument/. Those headers are being relocated into a separate link/ directory, so the old paths will stop resolving. SequenceBody stays in instrument/, so only its neighbours change here. The file's code shouldn't need to change as long as namespaces and class names survive the move, which they appear to in the moved sources. I'll keep the includes sorted, with instrument/ first, then link/, then simulator/ and support/.

Other users need the same update: the fuzz test, the port tests, the simulator header, and the CLI. The CLI also swaps RealTimeHost for UnitAssignment, and DataDownload switches to numberedErrorText. I still need to check that the build lists the new paths. The test's behaviour should stay exactly as it is. If it compiles and still passes against the pty server, the move is pinned down.